Moving max/min (and the related counted and argument variants) over a single long contiguous array gets no benefit from the AVX-512 strip kernel. That kernel only speeds things up when there are many independent slices to run side by side. A one-dimensional input, probably the most common case, therefore falls back to the slower short-window path. I want long contiguous slices with windows small enough for the grouped kernel to be vectorised as well. Results must stay identical to today's, including the partial windows at the start and any tail.

Today `extreme_strips::rows` runs `rows_at_once` independent slices in lanes. For each block of `w` positions it calls `rows_forward`, which combines each position's running prefix with the suffix table `t` built from the previous block. It then runs the backward suffix pass inline to refill `t` for the next block. The very first block is special: `rows_forward<true>` builds a `lead` mask that is all ones for `j < m - 1`, so the partial windows before the first full one are handled. In `slice`, this machinery is only reached through `grouped(...)` and `slice_groups`, which need many slices. A single long slice never gets here.

My plan is to cut one long contiguous slice into `rows_at_once` consecutive pieces, each a whole number of windows long, and run them as if they were separate rows. The difficulty is that a piece other than the first is not really at the start of its data. Its first block needs the suffixes of the `w` values just before it, which are the last block of the previous piece. So I first pull the backward pass out into its own function, `rows_backward`, taking input pointers, the table, a start and `w`. Then, in a chained mode, I seed `t` before the first forward block by running it over pointers placed `w` elements before each piece. Piece 0 has nothing before it. I point it at its own data only to keep the load valid, then overwrite its lane in the table with `Op::worst` and, when counted, a zero count. That way it combines as if empty.

The first-block lead handling then has to become per lane. Only piece 0 is truly at the start, so `rows_forward` takes a mask per row group in place of deriving one from `First`. When not chained, every group gets all ones on the first block, which matches today. When chained, group 0 gets lane 0 only and the others get nothing, and `rows_forward<false>` is used for the first block. Later blocks pass an all-zero mask. I considered running `rows_forward<true>` for the chained first block and then fixing up the other pieces. But masking lanes keeps a single code path and keeps the seeded table meaningful.

The new entry points are `chain_pays` and `chain`. `chain_pays` requires unit input and output strides, `w <= Op::max_grouped`, and `s.n / w >= 4 * rows_at_once`. That last condition ensures each piece is at least four windows long, so reading `w` elements before a piece stays inside the previous piece. `chain` takes `piece` as the largest multiple of `w` that fits `rows_at_once` times. It returns `rows_at_once * piece` so that `slice_short` can finish the tail from there. I still need to confirm that `slice_short` with a start position takes its window context from before that start.

Elsewhere, `slice` must try the chain before the grouped path. The scratch size for `w <= max_grouped` must cover the table that `rows` uses, which is `rows_table_bytes`, not only `group_bytes`, so I take the larger of the two.

Tests should compare long one-dimensional inputs against a plain reference for max and min, the counted variants and the argument variants. The argument variants should return positions counted from the start of the whole slice, not from each piece. Lengths should make the tail non-empty and also zero, windows should run up to `max_grouped` and just above it, and min-count settings should exercise the leading partial windows. Strided or non-contiguous inputs should keep taking the old paths with unchanged results.